The schedule entry type and the main window class still use T-prefixed names, TScheduleEntry and TMainForm, while the rest of the code uses plain Qt/C++ naming. The T prefix is noise and makes the code look inconsistent. These types should use the project's normal naming, ScheduleEntry and MainWindow, with behaviour unchanged. The tests that build schedule entries or main windows need to keep compiling and passing.

The type is being renamed to schedule::ScheduleEntry, and every user has to follow. In this schedule model test that means several spots. Q_DECLARE_METATYPE names the type. The entryAt helper returns it. QTest::addColumn in showsRowTexts_data and QFETCH in showsRowTexts name it. The "rounds to midnight" row builds one directly as a brace-initialised aggregate. The type keeps its three fields in the order Time, Length, Action, so brace initialisation like {45000.9999999999, 0, ActionRecord} keeps its meaning. The expected row texts stay as they are, for example "00:00:00" and "--:--:--".

I could add a type alias so the old name keeps working. I prefer a clean rename: the old name is only used inside the project, and an alias would leave two spellings in use. Everything else has to change with it. That covers the planner, file and integration tests, with their entryAt helpers, vectors and the Run constructor. The main-window tests change from TMainForm to MainWindow. The headers and sources behind these are probably renamed too, and they still need a look. The metatype registration has to name the new type, or the data-driven columns won't compile. No new tests are needed. The existing ones already pin the behaviour: row texts, the 16-byte record round trip, and the planner firing logic all have to pass unchanged.